Signing and other key operations that use a container's cached key information go wrong. With the keys taken from the per-context cache, the key files are looked up without making sure the key directory is the current one, so the operation can fail or find the wrong file. When an operation fails with cached keys, it is always sent to the token a second time, even if nothing changed. A request the token refused is then asked again, and the tray hears about the same signature twice. Cached and uncached runs should behave the same, and a failure should be retried only when the container really changed.

Today `container_keys` has two paths. Without a cache hit it calls `read_container_keys`, which also selects the key directory. With a cache hit it fills the view from `v.keys[n]` and returns 0 without touching the token. The comment on `with_container_keys` shows the assumption: it says a re-read "selects the key directory too", as if selection were a side effect worth having only on the fallback. The key files are found by id in "mscp", so an operation that runs on cached keys depends on whatever directory was selected last. If anything in between selected elsewhere, the first attempt fails. The retry only works because the re-read selects "mscp" again. That is a hidden dependency.

My fix is to make "mscp" current on both paths. On a cache hit, `container_keys` returns `select_key_dir(*call.device)`, so any failure there shows up as the return code. I could instead select the directory inside each operation, such as signing, decryption and whatever else uses `with_container_keys`. But the helper that hands out the view is the one place all of them go through, and it already selects the directory on the uncached path. I'll update the comment on `container_keys` to say that "mscp" is current afterwards either way.

With selection no longer depending on the retry, the retry in `with_container_keys` has only one proper use: another program replaced the container's keys since we cached them. Right now any failure with cached keys triggers a second `op`. That sends a request the token just refused a second time, for no reason. So I keep the first view, forget the cache, read the container into a separate view, and run `op` again only if the fresh keys differ from the cached ones. A small `same_keys` compares signature bits, exchange bits and key type, which is all a `container_view` carries. If the re-read fails, or the keys match, the original return code goes back, as it does now on a failed re-read. A successful re-read still refills the cache, so the next call benefits. Size queries are unchanged: `sign_data` forgets the cache first, `cached` is false, and no retry happens.

The tray notification needs attention too. `sign_with_keys` calls `notify_tray(tray_message::sign_data)` each time it runs, so a retried signature would announce itself twice. I'll add a `notified` flag that lives in `sign_data`. It is passed by reference through the lambda, set after the first notification, and checked before any later one. The early returns before that point (no keys, choosing the RSA id) leave the flag untouched, so a retry that gets further still notifies once.

The other callers of `with_container_keys` probably need the same check if they notify or count anything per attempt. The header providing `select_key_dir` has to be included here as well; it seems to be "minidriver/card_io.h".

Tests should cover four cases. Signing with cached keys succeeds after the key directory was deselected between calls. A failing operation whose keys are unchanged reaches the token only once. A container whose keys were replaced by another library is re-read and the operation runs again with the new sizes. A retried signature produces a single tray message.